The windows in the workflow part of the app (new project, save project) and the tile library editor each use their own helpers for message boxes, error reporting, progress bars and naming controls. This means two parallel message hooks, so tests can't catch every dialog the app shows in one place. Each window also reports errors a bit differently. The "New Photo Lib" button in the new project window is still disabled even though it should now be usable. I want all these windows to share one way of showing messages and reporting failures, with one test hook, and that button enabled.

The new project window currently wraps each risky step in `runReportingErrors`, shows warnings and confirmations through `showMessage`, drives its progress bars with `ProgressBarSink`, and keeps a private `named` template that just calls `nameControl`. The tile library editor does the same work with `runReported`, `BarProgress` and a bare `QMessageBox::warning`. The save project window catches `std::exception` by hand and shows the text as a Critical box. These are probably the workflow helpers that live next to `workflow/ui/messages.h` and its `setMessageHook`, which takes a `MessageKind`. The tilelib side has its own set, so a test that hooks only one of them still lets real dialogs through from the other.

I'll put everything on the tilelib window support header. It will also serve the library editor, and workflow already uses tilelib's colour range viewer. The new project and save project windows will pull in `messageBox`, `runGuarded`, `nameControl` and `centreOnParentWindow` with using-declarations, and the new project window also pulls in `named`, `ProgressBarProgress` and `ImageView`. That keeps the call sites short and stops the local `named` template from clashing with the shared one, so the local copy goes. Keeping both helper families and forwarding one into the other would leave two hooks and two enums, which is the very thing I'm fixing.

The main thing to keep right is the return value. Several call sites depend on it. `NPA_Init` and `lbImgliblistClick` roll the list selection back to `m_currentLib` when selecting a library fails. `createMosaicClick` only emits `mosaicCreated` when the run succeeds. So `runGuarded` must return true on success and false after reporting an exception, just as `runReportingErrors` did. In the save window, `writeFolder` becomes a single `runGuarded` call. I still need to check that it reports a `std::exception` the old way: Critical icon, the `what()` text, and returning false so `projectSaved` isn't emitted. `messageBox` also has to pass the button set through and return the clicked button, because `saveClick` compares against `QMessageBox::Yes`.

Other pieces move with this. The tile library editor switches to the same names and sends its add-samples report through `messageBox`, so that report now reaches the hook too. It also gets `Qt::Window` so it opens as its own top-level window. The new project window gains a setter for the colour range viewer, so a caller or test can supply an existing `TfColorRangeViewer` instead of relying on the lazy one. The "New Photo Lib" button loses its `setEnabled(false)` and the comment that said it would come later. I'll check that its click handler is actually connected so an enabled button isn't dead.

One edge case is the hook's answer for questions. The new hook receives the offered buttons. A test hook that always returns Ok would make every Yes/No prompt in `saveClick` behave like No, so the test fixture should answer Yes when Yes is offered. The busy-refusal text also moves, so tests compare against `tilelib::ui::kBusyText`.

Tests should pin down several things. Messages from the main window, the new project window and the save window all arrive at `tilelib::ui::setMessageHook` with the right `QMessageBox::Icon` and exact text, for example "Mosaic project not rendered yet!" as Information and the busy text during a long operation. A save that throws returns false and emits nothing. A failed library selection leaves the previous row selected. The test file will include the extra window headers it exercises, and it must clear the hook in TearDown so no later test sees a stale lambda.